Facts about each contact field are scattered over several hand-kept tables: the record layout and names, the form's widget names, captions and focus order, the export headers, and the CLI option names. Adding or changing a field means editing each table separately and keeping them in step. Keep all of these in one authoritative place.

Right now this file holds a private table, `fields`, that gives each record field an offset, a width and a name. `fieldLayout` and `fieldName` look up that table by the field's index, and `encodeField` uses `fieldLayout` to get the width. Other code keeps separate lists of its own. The form module has `infos`, which maps objectName, caption and record field in focus order. The exporter has `exportedFields` and `headerNames`. The CLI has `fieldOptions`. Nothing forces these lists to agree with each other.

I'm moving everything into a single catalogue with one row per field. A row holds the layout, the name, `focusPosition` (negative when the field is not on the form), the caption, `exportHeader` (empty when the field is not exported) and `cliOption`. Because of that, the table and both accessors come out of this file. `fieldLayout` must still be declared somewhere, since `encodeField` calls it. That declaration probably sits next to `fieldCatalogue` and `fieldInfo`. The layout rows themselves have to carry over exactly, including the offsets and the "|" separators before the CR LF at bytes 398–399. Once this is done, the form is ordered by `focusPosition`, the export skips ReminderFlag, and the CLI options follow focus order. Some width-limit validation rows also fall out of a test file, and I should check whether they are meant to be rewritten against the catalogue. Tests should pin down the export header order, the form focus order, the CLI option list and `fieldLayout` for every field.